The main window has no way to reach backups and restores, so the store's data can only be saved or brought back outside the program. I want a "respaldos" button in the toolbar, just before Soporte, that only the administrator sees. Permissions also need to hold more firmly. A screen must be refused to a user who lacks the right, whatever asks to open it. The visible buttons must match the user even before the window is first shown. A right taken away while the program is running must stop that screen from opening.

Today the toolbar has fourteen actions in a fixed order, from Image3 through Image14 and then BitBtn1 (Soporte), and the tests check that order by object name. Visibility follows the user's permissions, and there is a test that they are reapplied when the window is activated. Backups and restores need a place in this bar, and that place is just before Soporte. Restoring replaces the whole store, so only the administrator should see the button. A user with the limited permissions of botonesSegunPermisos must not see it.

The weaker point is that permissions may only decide what is visible. Whether TFrmMain::abrir checks the right itself still needs a look. A hidden button is not a guarantee, because abrir can be reached by name from code or from a shortcut. Also, if visibility is only applied on activation, a freshly built window could briefly show buttons the user lacks. I want abrir to be the gate. It should return nullptr when the current user has no right to the screen and leave the MDI area untouched. Support stays exempt, because it needs no permission.

I also want the check to read the permissions fresh at each call instead of using a set cached when the window was built. The test covers this case. A user holding only 32 opens Clientes (Image8). Their rows in tblrel_permisos are then deleted. Support still opens, and Clientes is refused. Visibility should also be set when the window is constructed, not only on activation, so that Usuarios (Image7) is hidden before any show event. The existing activation path stays as it is.

In the tests, tituloYBotonesEnOrden gets btnRespaldos between Image14 and BitBtn1, and botonesSegunPermisos asserts it is hidden for the limited user. The new sinPermisoNiSeVeNiSeAbre checks four things without ever showing or activating the window. Image7 is hidden. abrir("Image7") gives nullptr, with an empty subWindowList. Image8 opens. After the permission rows are deleted, BitBtn1 still opens and Image8 no longer does. The backup screen itself is probably tested elsewhere, so here only its placement and visibility matter.